Groom preparation can fix the up axis and the units, but it cannot place the groom. A groom authored away from the origin, or at the wrong height for a head, has to be moved somewhere else afterwards. Users want two placement choices: centre the groom's bounds on the origin, and/or shift it by a given offset. The report should also say how far every point was moved.

Today the preparation options in this namespace carry only Frame, bYUp and Scale. The report has BoundsMin and BoundsMax, which are measured from the merged points after the scale. Nothing places the groom in space. I am adding bCenter and a three-element Translation to the options, with the comment saying they act after the scale. I am also adding Moved to the report, which records the total offset from centring plus translation. That one value lets a caller undo the move or check it, without having to reason about the order of operations.

Centring needs bounds, so it has to run after they are measured. The new bounds then have to be measured again on what is actually written. A non-finite translation, or a point that is no longer finite after the move, should be refused. The Unreal-side options and report structs, their conversion, the command-line flags and the JSON output all have to carry the new fields. Tests should fix the member order of both structs.